When a saved plugin state is damaged so that a string length claims about 2 GiB, loading it allocates that much memory before it notices the block has ended. Loading such a block should fail at once with a clear error instead.

Right now `read_plugin_state` wraps the host's block in an observing `TMemoryBuffer` and reads it with a plain `TBinaryProtocol`, which has no size limits. A length field is trusted as written, so a corrupt value makes the reader reserve up to 2 GiB before it runs out of data. I'll give the protocol a string limit and a container limit of `juce::jmax (1 << 20, size)`. No real string or list in a state comes near 1 MiB, and the block's own size still bounds larger blocks. I'm not rejecting short blocks up front, because a block that is merely cut short should keep failing with the reader's own "No more data to read." text, and the existing 100-byte case pins that.

The new `BadBlock` case, `hugeNameLength`, builds a block by hand. It has a struct field with id 2, and the first member of that struct is a string field with id 1. The string's length is 0x7FFFFFFF and only 64 bytes of payload follow. The case expects "TProtocolException: Exceeded size limit". That message shows the load stopped on the length check rather than on running out of data.